Masked log lines still leak values in several shapes. Headers such as Set-Cookie or Proxy-Authorization are missed because the hidden word comes after a hyphen. Ruby-style hashes (`token=>…`) and JSON-escaped equals signs (`\u003d`) are also missed. So are XML elements that carry attributes or a numbered suffix, and the object store's error that names the refused argument in one element and gives its value in the next. Separately, text we log can contain line breaks and terminal control codes that split an entry or disturb a terminal. Such text should print as one line with those characters visibly escaped.

Today the name classifier in HiddenKeyNames treats `-` like `_` and `.`: a separator that is read past as part of one name. A header like `Set-Cookie` is therefore judged as a whole and never matches, though its last word is a hidden name. I want `-` to get its own class. It is still read past like `_`, but the words after it may form a hidden name of their own, so a header counts as its last word. The masker's `nextSeparator` stops only at `:`, `=` and `>`, so `token\u003dT3` is never examined. Adding the backslash to the SSE2 comparison, next to the other three, keeps the scan vectorised.

In the masker, `endsBareValue` currently takes a `wholeLine` flag. I'd rather split it into two plain predicates: one for a bare value and `endsLine` for a header that runs to the end of its line. The `ArgumentName`/`ArgumentValue` pair needs a special case much like the page's `{"key", "value"}` setting: when the name element holds a hidden name, the value that follows is masked. The non-hidden `x-amz-date` pair must stay untouched.

For the logging of arbitrary text, I'll add a routine beside `maskedLine` that escapes controls. Controls here are C0 except tab, plus DEL and C1, i.e. 0x7f through 0x9f. `\n` and `\r` get their usual escapes, and everything else becomes `\x` with two lowercase hex digits. Two digits always suffice because no control exceeds 0x9f. A no-break space (0xa0), accented letters and surrogate pairs such as an emoji must pass through. When nothing needs escaping, the input should be returned as is, not copied. The scan mirrors `nextSeparator`: eight UTF-16 units at a time with saturating unsigned subtraction for the range tests, then a scalar loop for the tail.

The tests should cover each new masking shape, with a neighbouring value that stays visible in each. For the escaping they should check line breaks, an OSC title sequence with BEL, and DEL, a C1 code and a trailing NUL, which lands in the scalar tail. They should also check a row with tab, NBSP, é and an emoji that comes back unchanged. Each row should assert whether the result shares data with the input exactly when nothing changed.